Calling Model.addVar or Model.addVars with malformed arguments (an unknown keyword, a missing or duplicated one) can report a different error depending on whether the model is busy elsewhere. A bad call should always report the argument problem, just as an unbusy model would, so that usage mistakes look the same no matter what else holds the model.

In model_addVar and model_addVars, the ExclusiveUse claim on the model is taken right after as_model and before sig.bind matches positional and keyword arguments. ExclusiveUse probably raises its own error when the model is already in use, for example from another thread or a re-entrant call. Because the claim comes first, a call with a wrong signature that happens to meet a busy model gets the busy-model error instead of the binding error. The claim also covers work that never touches model state. Only the conversions after binding (lb, ub, obj, vtype, name, the shape built from the extents) and the actual insertion need the claim. So I take it right after sig.bind returns. That keeps everything from convert_arg onward under the claim, as it is now.

Any other model method that claims ExclusiveUse before binding has the same problem: setParam, setBackend, optimize, addConstr, addConstrs and setObjective. They get the same reordering so that every method behaves alike. Anything else that takes the claim before binding still needs checking. A test should hold the model in exclusive use, then call addVar with an unknown keyword and addVars with a duplicated argument. Both should raise the signature's binding error, not the in-use one. A valid call made while the model is busy should still be refused as before.